grellaninspect and the agent gather serials along separate paths, so the inspector's account of a failed fallback command can drift from what the agent actually hashes. The inspector should report exactly the agent's computation, including which fallback command left a serial unknown and why.

Today `FingerprintReport` carries an optional `ToolFailure`, a struct local to the inspector holding the failed command and a reason such as a timeout. Inspect code probably fills it by catching the error from `common/CommandFailed.h` itself. Meanwhile `HwHashCalculator` has its own `CollectSerials` and `SerialsFromFallback`, which pick the table or the fallback tools and walk `SerialLoader` slot by slot. That leaves two descriptions of one computation, and the inspector's can quietly diverge from the agent's.

I am moving serial gathering into a business-level computation that records the failed command itself. The report then holds that business type directly instead of copying it into a lookalike struct, and `ToolFailure` goes away. Anything that prints `toolFailure` needs a look to confirm its field names still match. The stress test must call the new fallback entry point. A test should pin down that a failing fallback command shows up in the report with the same command and reason the business layer saw, and that the field stays empty when no command failed.